Writing a value back unchanged should leave the profile file untouched. That already works for plain values, but it breaks when the value on disk is quoted to keep leading or trailing blanks, such as pos02="B2;poi " or pos03=' C3;x'. Rewriting such a line drops the quotes, so the next read trims the blanks and returns a different value. The value and the file must stay as they are.

Today CIniFile::Set finds the existing key and rebuilds the line from the name as spelt in the file, "=", and the new value. Blanks around "=" and any quotation marks are dropped, as Windows does when it rewrites a line. Reading strips matching quotes and probably trims blanks, so a stored "B2;poi " reads as B2;poi with its trailing space. Writing that same string back produces pos02=B2;poi with a bare trailing blank, and the next read trims it away. The value changes and the file is touched.

My fix is narrow. When the new value is non-empty and starts or ends with a blank, and the stored text is wrapped in matching quotes (both " or both ') whose inner part equals the new value exactly, Set returns false right away and leaves the line alone. I want to confirm that false here means "nothing written", the same as the other no-change paths, and that callers such as ReadWriteString treat it that way. I am not re-quoting other values that have edge blanks: the rule that quotes go on rewrite stays in place. The test adds both quote styles to the untouched-file case and reads them back. The checks on inode and modification time then show that no rewrite happened.